The task-pipe reader keeps two methods with almost the same loop, one that blocks until a whole line arrives and one that only takes lines already read whole. Merge them into a single entry point so the line-taking loop lives in one place.

Right now `Next` and `Ready` both loop on `TakeLine`, calling `ReadSome` when no whole line is buffered. `Next` passes -1, which probably means waiting without a limit. `Ready` passes 0, which probably means polling. Both return false when `ReadSome` fails. That is the only difference. So I'm folding them into one `Next(line, wait)` that picks -1 or 0 from the flag. The comment has to say both meanings: with wait, false means the pipe has ended; without wait, false only means no whole line has arrived yet. I'll keep the method instead of exposing the timeout, so callers can't pass arbitrary values.

In `RunWorker` the blocking read becomes `Next(line, true)` and the drain loop becomes `Next(line, false)`. Behaviour should stay the same. A test should check that a polling read gives back only complete lines, leaves a partial one buffered, and that a blocking read returns false at end of pipe. I still need to search for other callers of `Ready`.